Once a match has started, every shader it uses is already built, yet the GL driver's shader compiler keeps its working tables in memory. On a software rasteriser that is several megabytes of heap sitting idle for the whole match. The game should be able to tell the shader cache that compiling is done for now, so that memory is freed for the match's own allocations. Any program needed later must still build correctly.

Right now nothing ever tells the driver we are done compiling, so its compiler tables sit on the heap for good. GL already has glReleaseShaderCompiler for this. It is only a hint, and the driver rebuilds its state when the next compile arrives. I'm putting a `releaseCompiler` method on QNShaderCache and not calling GL straight from the game layer, because the cache owns program building. It also gives one place to require a current context and the main thread. If either is missing, the call does nothing, and that seems better than asserting. GameLayer already clears unused textures in `removeTexturesLeftBehind`, which is scheduled once after the enter transition. By then the first frames have probably built the match's programs, so I'll call the release there too.

The test has to prove the release does no harm. A program built before the release must come back as the same pointer for the same key. Every built-in key must still return a program whose GL_LINK_STATUS is GL_TRUE, including ones that are first built after the release. A fresh program from `buildProgram` must still succeed. Nothing should be logged along the way. I'll purge the shared cache first so the test doesn't depend on what earlier tests left behind.